The callers' built-in secret is public, so the server is only meant to accept it when nobody but this machine's callers can reach it. Today it refuses the built-in secret only when the listen address is not loopback. A hall running on loopback behind a reverse proxy, over TLS, or with a public address still starts with it, and the proxy makes every outside player look local. Setting BANKO_SECRET or a secret file to that same value also gets through. I want the server to refuse to start in all these setups with a clear message. I also want `--trust-proxy` to take an optional proxy address, so that only that peer can name clients through X-Real-IP.

Right now the built-in value lives here as `defaultSecret`. `parseOptions` sets `builtInSecret` from whether `BANKO_SECRET` is empty. It refuses with exit code 2 only when that flag holds, no `--secret-file` was given, and `o.host` is not a loopback address. So the test is about how the secret was supplied, not what it is. Exporting the public value through `BANKO_SECRET`, or putting it in a file, passes unnoticed. The test also looks only at the listen address. A server on 127.0.0.1 behind `--trust-proxy`, with `--tls-cert`, or with `--public-url` is plainly meant for people elsewhere, yet it starts with a secret anyone can read.

I'll drop the flag-based check and compare the final `o.secret` against the built-in value itself. That value moves to a shared `kCallersBuiltInSecret` in the SecretCheck header, so the router can ask `secret_.isPublic()` from the same source. The check runs after the secret file is read, so every path is covered. I'm putting it in a small helper that returns one line or an empty string. It names the first reason it finds: a non-loopback host, then `--trust-proxy`, then `--tls-cert`, then `--public-url`. The message keeps the existing ending that points to `BANKO_SECRET` or `--secret-file`, and the exit code stays 2.

A startup refusal alone doesn't cover every case, because a hall with its own secret behind a proxy still has to treat the public value as nothing. So in `Router::refuseSecret` the built-in secret only counts when the request's client address is loopback. Behind a trusted proxy that is whatever X-Real-IP names, so outside players can't use it.

Next, `--trust-proxy` today trusts X-Real-IP from any loopback peer. Any local process can then name a fresh client on each wrong guess and avoid the wrong-secret penalty. I'll let the flag take an optional address. It is consumed only if the next argument passes `canonicalAddress`, so `--trust-proxy --port 8080` and a trailing `--trust-proxy` behave as before. A required value would break existing command lines. Storing the canonical form in `Options::trustedProxy` lets `SharedState::isTrustedProxy` compare peers with `canonicalAddress(peer)` directly, so spelling differences don't matter. Without an address it falls back to loopback. The usage text for `--trust-proxy` and `--secret-file` and the header comment on `parseOptions` need to say all this.

There are edge cases. An IPv6 loopback host still passes `isLoopbackAddress`, and an empty `tlsCert` or `publicUrl` means not set. An argument that only looks like an address but fails `canonicalAddress` is treated as the next option name and will probably fail there with a clear error. A hall secret that happens to equal the built-in value is now refused on purpose, and the message tells the operator what to do.

For tests, I want:
- startup refused with the built-in secret under `--trust-proxy`, `--tls-cert` and `--public-url` on loopback, each with its own wording;
- refusal when `BANKO_SECRET` or a secret file holds the built-in value on a public host;
- normal startup on plain loopback.

For the named proxy, I want to pin down that twenty wrong guesses from 127.0.0.1, each naming a different X-Real-IP, collapse to one client: five 403s, then 429s. The same guesses from 127.0.0.2 as the named proxy should each count as their own client.